The plate force contour (display mode 10) rebuilds every per-element record each time its data list is made, even when nothing has changed: not the model, not the load selection, not the active members, not the databases, not the engine's choices. On large models every redraw-driven rebuild is slow. The slab force mode already keeps its records and only redoes the legend and scale. The plate mode should do the same. It should rebuild only when something it depends on changes. The colours, extremes and legend must match a full rebuild.

Today MakePForcDataList starts by dropping the kept slab lists and then rebuilds from scratch. It clears m_arrElemKey and m_mapPForc, refills them, and, when nodal averaging is on, gathers the averaged nodal data and the active plate list. It then runs MakePForcDataList_MnMx and the rest of the legend and cut-line work. The slab force build already avoids this. It compares a snapshot of its inputs (the model, load selection, active members, bar mode, database table versions, and its own unit, component and averaging choices) with the one saved at its last build. If they match, it skips straight to the legend. The plate build has no such path, so every call pays for the full walk.

I want to generalise the slab mechanism rather than copy it. The input snapshot becomes a shared structure that carries which build it belongs to, as a display mode. The check, the save and the drop are then one set of helpers keyed by mode. MakePForcDataList asks whether the kept lists serve for the plate force mode. If they do, it jumps to a new tail that does the extremes, legend, scale and cutting lines. If not, it drops whatever is kept, rebuilds, records the inputs and runs the same tail. Splitting the tail into FinishPForcDataList keeps both paths identical after the records exist. Keying by mode matters because m_arrElemKey and m_mapSbem are shared with the slab build. Switching from mode 16 to mode 10 must not reuse lists the other build wrote. I still need to confirm that the plate component and the averaging and skip-active flags go into the snapshot's build-specific fields. The averaged nodal data depends on whether the component is a vector one (5 or 11).

While here, MakePForcDataList_MnMx walks the records twice. It finds the extremes in the first walk, then weighs the centre and corners of every element into the percent-rank scale once the range is known. I can fold both into one walk. The values go into a member vector, m_weighedValues, reused between calls so it doesn't reallocate, and the vector is fed to the scale after StartScale. I have to preserve the old behaviour exactly. The first walk skipped an element with no Sbem record. The second walk still weighed such an element, using kCornerBlocks blocks, and it skipped only those without a PForc record. So in the merged walk I skip on a missing PForc record first, push the weighed values, and only then skip on a missing Sbem record before touching the extremes. The corner count for an element with an Sbem record stays CornerCount of its node count, so a triangle still adds no fourth corner.

Alongside this, the drawing path looks up each element and then calls IsPossiblePForc and DoPForcElementContour, which look the element up again. I'll add IsPossiblePForc and DoPForcElementContour overloads taking the already-fetched T_PELEM_D. The key-based versions delegate to them, so other callers are unchanged. The slab side gets the matching IsPossibleSForc overload. The drop helper must still be called by any other builder that writes the shared lists, by an import and by the settings resets. Those call sites need a look when the old forget function is renamed.

An edge case is a selected load with no data. The tail still returns 0 when m_mapPForc is empty, on both paths, so the plain model shows as before. Another is animation: the frame factor is applied at draw time, not in the lists, so reuse should not freeze it, though this is worth confirming.

Tests should pin down the following. Calling the build twice with nothing changed reuses the records and yields the same legend range, extreme keys and scale. Changing the load, the component, the averaging flag, the active members or a database table version forces a rebuild. Building mode 16 and then mode 10 rebuilds. The percent-rank scale receives the same multiset of values as the old two-walk version, including elements with a PForc record but no Sbem record, and triangles with three corners.